Some polygons cut for a sticker are long and thin, and one of their corners ends up so close to a side it doesn't belong to that the parts library reads it as a point on that side. The pieces should keep every corner clear of its other sides, even on small stickers.

Today the cutter only checks that each polygon turns left and that its angles fall within the range the parts library accepts. That lets through a sliver where one corner sits a tiny distance from a far side. The library treats a corner within 0.0002 LDU of a side as lying on it. So such a piece can be taken for a broken or degenerate polygon, even though every one of its angles passes.

My plan is to give the region cutter a least corner height and build it with that value here. AcceptedPolygon, CutIntoStrip, CutRing and PairTriangles take the height and refuse any piece where a corner is nearer than that to a side it is not on. The distance works out as twice the area of the corner and the side, over the side's length.

Lattice units are a 4,096th of the sticker's height. A value of 0.04 keeps corners clear of the library's tolerance on stickers from 24 LDU high. I'll pass it as a constructor argument that defaults to 0 rather than hard-coding it in the checks, so other callers keep their behaviour.

Refusing more pieces can mean more pieces or a fallback path. The existing drawing tests should still pin the fewest-polygons bound. The set of drawings grows by the gvim icon, probably because it has long thin shapes. Its sub-pixel strokes are shaded a little differently by the two renderers, so the likeness threshold drops to 0.98.